Publishes made within the same second are named "publish-<stamp>-1", "-2", and so on. Today two things go wrong with that numbering. First, pruning old publishes sorts folders by name, so "-10" sorts before "-2" and the wrong publish gets deleted under --keep. Second, a new publish takes the first free number. If an earlier publish of that second was pruned, the new one can reuse its name, and a running server, which reloads only when the current folder's name changes, would miss the new publish. Pruning should keep the truly newest, and new publishes should never reuse an older name.

Right now Publish builds the folder name from a UTC stamp and loops n from 1 upward. It takes the first n for which neither "publish-<stamp>-n" nor the hidden ".publish-<stamp>-n.partial" exists. Pruning lists "publish-*" directories sorted with QDir::Name, removes the current name, and takes from the front until only o.keep remain. Name order is lexical, so within one stamp "-10" counts as older than "-2". The first-free search also means that once a low number is gone, whether pruned or otherwise removed, the next publish of that second takes it again. The folder name no longer grows, and a server watching for a name change could miss the new publish.

I'll add a small helper that splits a name at its last dash and returns the pair of prefix and numeric suffix. A non-numeric suffix counts as 0. Comparing those pairs orders by stamp and then by number. Lexical order on the stamp part is correct because it is fixed width. I'll sort the pruning list with this helper instead of relying on QDir::Name. Zero-padding the number would also fix the sort, but the test data and existing folders already use unpadded names, so ordering by value is the sturdier fix.

For naming, I'll scan root for entries matching the prefix, covering both "publish-<stamp>-*" and the hidden ".publish-<stamp>-*". I'll strip the leading dot and a trailing ".partial", and keep only names whose prefix equals this stamp exactly. The search then starts one past the highest number found. The existence loop stays in place as a backstop. Counting partials matters because a new publish would otherwise be handed a number below that of an in-flight or abandoned partial. The counter becomes qint64 so a large suffix can't overflow.

Tests should pin two things. With a real publish plus fabricated "-2" and "-10" folders under an old stamp and --keep 2, pruning must drop "-2" and keep "-10" and the real one. Seeding "publish-<stamp>-7" for the current second must make the new publish "-8". That second test has to retry when the clock ticks between seeding and publishing.